The executable is larger than it needs to be. Turning UTF-8 text into wide text for Windows W calls goes through std::wstring, and the library instantiation behind it adds some 40 KiB to the image. The goal is to drop that dependency everywhere, including registry reads and writes, with identical behaviour. Nothing a user sees should change, only the binary's size.

WStr currently converts UTF-8 to a u16string with Utf8ToWide and then copies it into a std::wstring. Most callers hold that wstring only long enough to pass c_str() to a W function. Because of this, std::wstring ends up instantiated in the image. The fix is to keep the u16string and hand out a wchar_t pointer through the existing W() reinterpret cast. The simplest option would be returning u16string directly, but then every call site would need W(...) wrapped around it. A small wrapper returned by WStr that exposes c_str(), size(), empty() and a writable data() keeps the callers nearly unchanged. data() exists because CreateProcessW may write into its command-line buffer, so the RunProgram and StartSelfRemoval call sites switch from &commandLine[0] to data(). CompareStringW takes c_str() in place of wstring's data(). TElevatedLaunch can build its members directly from the path.

In TRegKey::ReadString, the read buffer also becomes a u16string sized from size / sizeof(char16_t). It gets trimmed at the first NUL or at the reported size, whichever comes first, because stored strings do not always end in a NUL. The result can then go to WideToUtf8 without the pointer-and-length overload. This depends on wchar_t being 16-bit, which holds on Windows, so WriteString's sizeof(wchar_t) byte count stays correct. Tests should round-trip non-ASCII strings through the registry and check that values are read correctly both with and without a trailing NUL.